The ride settings (level flags, step length, time-lapse factor, rail friction) live as free-standing namespace globals. A test or benchmark that changes them has to reset them by hand afterwards, and a missed reset leaks into the next test. Each simulation run should own its settings and route, so that a fresh run starts from defaults and tidies up after itself. The train's adapters for braking and train protection should read these values from the running simulation.

Right now the train's adapter for braking, TZugAlsGebremsterZug, takes Anfaenger, Schrittweite and Schienenreibwert straight from tavo:: globals. TZugAlsGesicherterZug does the same with Anfaenger, Fortgeschritten and Zeitrafferfaktor. The globals are defined in the train's source file next to SimulierteZeit. That is why the protection-ride fixture needs a destructor that resets Anfaenger, Fortgeschritten, Zeitrafferfaktor and Schrittweite, and why the run harness saves and restores eight settings through its Einstellungen struct. I am moving this state into a TSimulation object. Constructing one makes it current and destroying it makes the previous one current again, so a test or run gets its own defaults just by holding one as a member. The train is allowed to reach for the current simulation, so in this file the adapters only change from the globals to Simulation(). Layers below the train should not know about the simulation and get the values handed in instead.

Every other reader of the old globals also has to change. That includes Richtungswechsel using Simulation().StreckenNetzListe, the vehicle load options that now carry the simulation, and SetzeLage, which now takes the step length as a parameter. The globals' definitions go away. The include for Simulation.h is added here. One edge case is that Simulation() dereferences a pointer, so these adapters must only be called while a simulation exists. Tests should show that a fixture with its own simulation starts at the defaults without any manual reset. They should also show that the step length set on it, converted from milliseconds to seconds, drives the brake step.